Several lines in the stream-chunk rendering code run past the line length the project's formatting now expects: the `render_openai_delta` signature and its call to `render_delta`, and the two places in `render_delta` that ask the tool-call numbering for a caller index. These lines should be rewrapped so the file passes the formatting check and reads without horizontal scrolling. Behaviour must not change, because this code numbers the tool calls that callers receive in stream deltas.

Right now `render_openai_delta` lines up its parameters under the opening parenthesis. The return type, `gateway::Result<ChatCompletionStreamResponseDelta>`, is so long that each aligned parameter already starts far to the right, and the one-line body that forwards to `render_delta` is too wide as well. Inside `render_delta`, the lambdas for `ContentDelta::ToolCall` and for raw fragments each declare `const std::optional<std::uint32_t> index = numbering.caller_index(choice_index, ...)` on a single line. That line is nested deep in the visitor, so it overflows too.

Aligning under the parenthesis cannot fit at this width with a return type that long. So I break right after the opening parenthesis, indent the continuation by four, and fill the parameters across two lines. The forwarded `render_delta` call is wrapped at its last argument, with `numbering` aligned under the first argument. For the two `index` declarations I break after the `=` and indent the call, which keeps the type and the name together on the first line. This is the layout the formatter settles on, though `caller_index` itself is being rewrapped in the numbering code with its parameters aligned under the opening parenthesis.

Nothing here changes meaning. The same arguments go in the same order, the `numbered` checks are untouched, and `call->index = *index` stays as it is. The numbering code's rewrapped `caller_index` signature keeps its parameter types, so these call sites still match. A test has nothing new to pin down. The existing rendering tests, including the one that numbers tool calls up to the stream's limit, should pass unchanged, and the format check should come out clean. I still need to scan the rest of this file for other lines over the limit.